The PulseOutput tests that check a strike is actually heard record the sink's monitor for a fixed length of time. They start the recording, wait a fixed 300 ms and then strike. On a slow or busy machine the recorder may not be capturing yet when the note sounds, so these tests can fail even though playback works. I want these tests to strike only once the recording is known to be running, and then to listen for a set time after the strike. They should also record the monitor the same way the end-to-end test already does.

Today the test file has a free function, recordMonitor(seconds), that starts a std::async task. The task opens a pa_simple record stream on plinkora_a.monitor and blocks until it has read a fixed count of float stereo samples at 48 kHz. The two tests that use it start it, call QTest::qWait(300), strike zone 0 at velocity 92, then call recording.get() and check that the peak is above -40 dBFS. The 300 ms wait assumes pa_simple_new has connected and the stream is capturing by then. Nothing checks that. If connecting takes longer, part or all of the strike falls outside the window and the peak looks like silence. Separately, get() blocks the main thread until the full second or two has been read, and the Qt event loop does not run during that time.

The end-to-end test already solves the same problem better. It runs parecord as a child process writing 16-bit mono WAV, measures progress by the file size, and waits until more than 0.3 s has been written before it acts. That logic is now moving into PulseServer as recordMonitor(sink, file) and the static recordedSeconds(file). The pulse output tests should use those helpers as well, rather than keep their own pa_simple recorder. With the pa_simple recorder gone, <future> and <pulse/simple.h> can go. Whether the test target still needs to link libpulse-simple needs a look in the build files.

I'll add a fixture helper, peakHeardAfterStrike(engine, seconds). It writes monitor.wav into a QTemporaryDir member, so every test gets a fresh folder. It starts the recorder on plinkora_a and uses QTest::qWaitFor with a 5 s limit until recordedSeconds exceeds 0.3. If that times out it reports "no recording" as a non-fatal expectation. Then it plays zone 0 at 92, notes how much had been recorded at that moment, and waits up to 10 s until `seconds` more have been written. After that it stops the recorder and returns peakDb of readFirstChannel(file). Because qWaitFor keeps the event loop running, work posted to the main thread still happens while the test waits, which get() did not allow.

I'm keeping the listening time after the strike the same as before. The old windows were 1.0 s and 2.0 s with the strike about 0.3 s in, so the new calls ask for 0.7 s and 1.7 s after the strike. I'm deliberately ignoring the result of the post-strike wait. If the recorder stalls, the test still measures whatever was captured, and the -40 dB expectation fails with a message that names the real symptom. The size-based timing counts the WAV header as audio. That is only a few bytes, far below the margins involved. I stop parecord before reading the file so that the WAV file is complete when it is read. Mono instead of stereo is fine because the peak of the first channel is enough to tell a strike from silence.

In the resting-buffer test, the strike now happens inside the helper. The PulseAudio-only check that the queue shortens again therefore runs after the strike has been heard, not while recording is still in progress. It should still pass: it waits up to 2 s for a short buffer, and once the stream is awake the buffer should stay short. The stalled-server test reduces to one expectation, followed by the existing check that the engine is still running.

What the tests must pin down stays the same. A strike on a stream that had settled onto its long buffer is heard above -40 dBFS, and so is a strike after the server recovers from a stall. The difference is that both now hold even when the recorder is slow to start.